The CLI tests check `program` and `mark` separately, and each has its own fixtures. The mark test writes a ready-made programmed graphic, and the program test writes a ready-made marked one. So nothing checks that what `program` writes is accepted by `mark`, or that `program` refuses its own output a second time. I want these two commands tested as one chain on real output, with the same coverage of errors, in-place edits through a symlink, and kept file modes. Some small test and fuzz helpers are also wordier than needed and should be tightened.

Right now the `Program` test writes three inputs: target, source, and a canned `marked` file. It runs `program target source -o out` and checks out against the `programmed` constant. It then uses the canned marked file to hit the "already holds a route number" error. The `Mark` test then writes the `programmed` constant to disk again, plus `plain` and a link, and runs mark. Both tests compare against constants, so a drift between what program writes and what mark reads only shows up if the constants themselves are wrong.

I'll merge the two into one test. Program writes its output straight to a file named programmed, and the check still compares it with the `programmed` constant. The refusal case then runs on that same programmed file, so the message becomes "programmed: already holds a route number". The canned marked file goes away, and `marked` stays only as the expected result of mark. I create the symlink to programmed up front, while it still dangles. That is fine because program writes programmed by name, not through the link. The 0640 mode has to be set after program has created the file, just before the mark checks. The final file set must list target, source, plain, link, programmed and m. That set also pins that none of the failing runs leaves an "again" file behind.

In the `shown` helper, formatting each byte through snprintf into a three-char array is heavy. A lookup of the two nibbles, high via `byte >> 4` and low via `byte & 15`, into "0123456789ABCDEF" gives the same uppercase two-digit hex.

In the fuzz helpers, `claimedPixels` folds into a single conditional with the same check of fewer than 24 bytes. `fixChecksums` writes the CRC bytes by index into the span instead of through a raw pointer, which keeps the accesses on the span. `checkDecodes` can walk `bitmap->pixels()` as one flat run of width times height, taking x as i modulo width. This probably relies on pixels being stored row after row with a stride equal to `width()`, and I still need to confirm that before relying on it. Padding columns at or beyond `image.width` must still be expected to be zero.